Some of your own moves never reach the game log. A rack tile put down and then confirmed by the server, a removed tile, and a clear are all left out. They should be logged at every table like other plays and draws, so the log is a full record of the turn. The sound should still play only once, when the tile is put down.

Right now the table skips the log entry for your own actions that it has already shown locally. When the server echoes the freecard for a tile you placed, "You played a Green 5." goes unlogged on the grounds that it was "already on show when it was put down". Removing a tile ("You removed a Green 4.") and clearing ("You cleared tiles.") are skipped the same way, even though lastAction shows them. The result is a log with gaps that the other seats don't have. I want the log line written every time, but the placecard sound should stay tied to the moment of placement and not play a second time when the server confirms it.

So the rack-tile test should assert that the line is logged and that "placecard" appears exactly 3 times in the sounds. The MirrorBoard tests flip to expect the remove and clear lines in the log. New turn tests should check that plays, draws and the penalty are logged at both tables. Bob's log should hold "Ann drew 3 tiles (penalty)." exactly once, so the mirrored echo doesn't log it twice.